Exporting many objects' coordinates as text builds each object's text as a wide QString and then converts the whole thing to UTF-8. With very large contours, this holds a UTF-16 copy and a UTF-8 copy of the same text in memory at once. Memory peaks should drop. The clipboard text and exported bytes must stay exactly the same as they are now.

Right now CoordinatesClipboardText appends every line to one QString, with CR LF between lines. ExportObjects then calls .toUtf8() on the result for each object and appends that to its QByteArray. So the full text of each object exists twice at the peak: once as UTF-16, at two bytes per ASCII digit, and once as UTF-8. I could make the conversion cheaper at the export site, but the copy comes from building the text as QString in the first place. It is better to build it in UTF-8 from the start. I'll make a byte-level CoordinatesClipboardBytes that appends each line's toUtf8() and a plain "\r\n". CoordinatesClipboardText becomes a thin fromUtf8 wrapper, so clipboard callers keep their signature. The export path calls the byte version directly. Each line is short, so its temporary conversion costs little.

Separately, in ring parsing, a finished a.ring is moved into rings while it still holds any spare capacity left from growing it. Calling shrink_to_fit first trims that slack when there are many rings. A test should check that CoordinatesClipboardText equals fromUtf8 of the byte version, including non-ASCII content and separators. It should also check that the export output keeps the trailing "\r\n".